From the command-line console I can install or remove the agent only on another PC I name. I can't do it for the console's own machine. The GUI console can do this for its own PC, so the terminal tool is missing a basic operation. I want dwctl's install and remove to work on the console's own PC too. The questions the operation asks should be answered on the terminal, or skipped with a yes option for scripts. Its messages should print to standard output, and any error should give exit code 1. It should also fail clearly when the console's program folder holds no usable agent.

Right now installCommand and removeCommand each take exactly one word, a PC name. They probe that PC and act on it. Nothing on the terminal side reaches the local-agent operations, which expect a UserPrompts to ask questions and report results. The command table fixes the word count at one, so I'll relax it to zero-to-one and allow a --local flag and a --yes flag. Then "install --local" and "remove --local" can go through TRemotePCInfo's local install and uninstall with a terminal implementation of the prompts. That is better than probing the local computer name as if it were remote. The local path uses the console's program folder as the source of the agent, which is the behaviour the console already has. With --local I'll refuse any PC word. Without it I'll refuse an empty word list, since dropping the minimum to zero makes that possible now.

In the test fixture, dwctl() always sets programFolder to the folder holding DW_CONSOLE_AGENT. I'll add a programFolder parameter that defaults to that folder, so existing tests don't change. A new test can then pass a folder on the simulated ADMIN PC's own drive.

The test should copy the built agent into ADMIN's C:\Program Files\Dozewell and install with --yes. It should expect exit code 0 and exactly "Agent installed OK". A second install should report "The agent has already been installed", and removal should print "Service uninstalled successfully." Last, installing from the default build folder, which lies outside the PC's drives, should exit with 1 and print "An error occurred installing the agent.". That last case checks that Error() messages become a failing exit code.